The table reader's `read` takes an input-code argument, but only one value is ever accepted and any other value aborts the program with "INCODE ERROR". Every caller has to pass the same constant. Drop this redundant parameter so that calls are simpler and the dead failure path goes away.

Right now `compute::read` takes `int incode` as its first argument. It throws `records::FatalError("INCODE ERROR")` unless the value equals `kListHundredths`, the one form the SPI run reads: a list-directed table of integer hundredths. Every caller passes that constant: `spicompute`, `read_table`, and this test file. So the parameter carries no information. It only adds an error path that no real input can reach.

I'm removing the parameter and the check instead of keeping it as a default argument. A default would still leave an error path with no meaningful input behind it. The constant `kListHundredths` and its comment also go, and the header comment for `read` will now say the table is list-directed hundredths. A record that cannot be read still ends the program. The rest of the body is untouched, including the nyears clamping and the fill behaviour.

Every call site needs updating, including both calls in the TableReader test. The test should keep pinning down the station number, the end flag, the slot contents, and the step-back of the next station's first record across consecutive calls.